The URL record keeps a list of segment offsets alongside the serialised path. Every append, copy and conversion has to keep that list in step, which costs memory and time. Drop the bookkeeping and have every path operation read the serialised path directly, with behaviour unchanged.

Right now UrlRecord carries segment_starts next to path, and to_record has to rebuild it by scanning url.path() for every '/'. In to_url, the "/." guard for hostless list paths reads segment_count() and segment(0). The offsets are redundant. In a list path every segment begins with its own '/' and contains no other '/', so the serialised string already says everything callers ask. Popping a segment only needs rfind('/'), checking for a lone segment only needs to see that the last '/' sits at index 0, and the first segment ends at the next '/'.

I'll drop the vector and the rebuild loop in to_record. The to_url guard becomes path.starts_with("//"). It is the same condition as before: more than one segment with the first one empty. A path of "/" alone is one empty segment and must not get the prefix. Tests should check that hostless paths like "//x" and "//" round-trip with "/.", and that "/" and opaque paths do not. They should also check shorten_path on a file drive-letter segment.